The object-file tools handle files badly at the edges. A failed write of a binary mesh can leave a partial file behind. Reading a folder, pipe or device is not refused up front, so it may fail late or hang. Read and write errors don't say which file they are about, so every caller must add the path itself. A mesh holding NaN or infinite numbers also encodes without complaint. I want these rejected: a failed write leaves no new file, special files are refused at once, errors name the path, and non-finite meshes fail to encode.

Today WriteObu encodes the mesh, opens the path with fopen in "wb" mode and writes the bytes, then reports "cannot be created" or "write failed". Opening with "wb" creates or truncates the file before any byte is written, so a short write or a failing fclose leaves a truncated file on disk. ReadFileBytes opens with "rb" and reads 64 KiB chunks until fread returns nothing. It only checks ferror at the end, so it never asks what kind of file it has. A directory or a pipe is not refused up front: a directory may fail or behave oddly depending on the platform, and a pipe can block. Both routines return messages without the path, and the header says so outright.

Rather than harden these two fopen loops here, I'll delegate to shared helpers, tools::ReadFileBytes and tools::WriteFileBytes. Other tools probably need the same checks: refusing non-regular files, naming the path, and not leaving a new file behind when a write fails. How the helper avoids the leftover file (probably a temporary file and a rename) is its concern. WriteObu still encodes first. An encode failure now gets the path prefixed, so every error from WriteObu names the file. CheckMesh gains a MeshIsFinite check after the size checks and before the face-index loop. EncodeObu's comment then lists non-finite numbers among the rejections. I still need to confirm where MeshIsFinite is defined and what it inspects. The header comments change to match, and the cstdio include goes.

Callers that prefix the path themselves will now print it twice. I need to find and fix them. Tests should check that EncodeObu rejects a NaN or infinite coordinate and that the failing WriteObu error starts with the path. A write to an uncreatable location should leave no file. Reading a directory should fail promptly with the path in the message. A plain round trip through WriteObu and ReadFileBytes should still give the same bytes back.